When saving a rate period from the rates window fails because the data files cannot be written, the user should get a clear write-failure message and nothing should change. The rates file, the number of stored periods, the period list and the values already held for an existing period should all stay as they were. The figures the user typed should stay in the form so the save can be tried again. This applies both to adding a new period and to saving over a stored one. Otherwise the screen and the disk can drift apart without the user knowing.

The test class already covers the other refusals: a full table refusing a new period, and an unmatched entry changing nothing. Both work through the dialogs_ stub, which records messages and hands back queued answers, and both compare file bytes before and after. There is no case yet where the disk itself refuses the write. That path needs to be pinned down so the save writes first and only then touches RateTable::instance(). The result is NumTassi, TabTassi and Combo3 changing only after the files are safely written, and a single failure text from RateTable::messaggio. Rolling back an in-memory change after a failed write is the other shape the code invites. I prefer not to mutate until the write has succeeded, because then there is nothing to undo.

To make the failure deterministic I won't rely on file permissions, which a privileged runner ignores. For a new period I replace the count file NRectassiU.dat with a folder of the same name, so it cannot be opened for writing. For an overwrite I point MainModule::instance().PercorsoDati at a folder that does not exist. The two paths probably reach the disk differently: a new period has to update the count, while an overwrite probably only rewrites the rates file. So each needs its own trigger.

The test pins several outcomes. The first save produces exactly one message, the write-failure text. NtassiU.dat is byte-for-byte unchanged, NumTassi stays 2, Combo3 still lists two periods, and TM1 still reads "9,00". The overwrite case first takes an Ok answer, probably to the confirmation for replacing a stored period. It should bring the total to three messages and end on the same failure text. TabTassi[1].Medio1 keeps 10.1, the file is unchanged and the typed value remains. I also declare the new slot among the private slots.